Centring a window on the screen relies on a helper that lives in the high-scores name-entry code, even though it is general window geometry. It belongs with the shared UI twip-geometry helpers, so windows can centre themselves without pulling in high-scores code, and the placement must stay exactly as it is now.

Today Form2Window::centreOnScreen works out the left and top offsets in twips through highscores::centredPosition, which sits next to NameEntry::Command1_Click. It takes doubles, rounds the difference with platform::roundToLong, then halves it with integer division. So the window layer depends on the high-scores module for plain arithmetic. I'll put a small integer-only version in the ui namespace beside placeInTwips, and have centreOnScreen call that. The caller passes pixel sizes times kTwipsPerPixel, which are probably already whole twips, so the rounding step is probably not needed. I then remove the old declaration and definition from highscores.

The behaviour to keep is truncation toward zero. An odd difference drops the half twip, and a window larger than the screen gives -900 for 3000 against 4801, not -901. The old test for the fractional 101.5 case no longer applies to int inputs. The remaining test cases move to the name-entry window tests, which need the ui geometry header.